When packages are added to the queue, nothing tells the user whether one has a problem that will hurt the release: an expired or development-signed iOS build, a debuggable Android build, and so on. A pre-flight check can find these, but the queue row shows only a remove button and the file name. Each queued row should carry its own package's findings. A small mark at the row's end should be coloured by the gravest level, with the findings readable in a tooltip and by screen readers. A package with no findings should look and read exactly as it does now.

Today QueueRowView holds a RowButton and a name label. Its constructor sets the accessible name to the file name, and resizeEvent places the button at a fixed spot and stretches the label to width() - 18. The row does not keep the file name after construction, and it has nowhere to show extra status. MainWindow is gaining a PackageChecker that reports findings per file address and then asks the row to display them. So the row needs a single entry point that takes a list of PreflightFinding and updates everything it shows.

I'll add a hidden QLabel as the mark and keep m_fileName, because the tooltip and accessible name have to be rebuilt from it on every call. showFindings must work in both directions. The window clears findings and rechecks whenever the https domain changes, and reloadLocalTable re-applies the stored findings to newly built rows. An empty list therefore has to restore the plain state: hide the mark, set the label tooltip to the file name only, and set the accessible name back to the bare file name. A non-empty list uses the first finding's level as the gravest, since the findings arrive sorted, gravest first. That level picks the colour: red for Error, amber for Warning, blue for Note. It also picks the glyph, "i" for a note and "!" otherwise. I'll set a per-instance stylesheet on the mark rather than add a global stylesheet rule, because the colour depends on data.

Layout moves out of resizeEvent into placeChildren, so that showing or hiding the mark can re-lay the row without waiting for a resize. When the mark is visible, the label gives up 20 pixels. The mark sits at width() - 18 as a 14×14 circle.

The text formatting goes into static helpers, findingsText and accessibleText, so tests can build the expected strings independently of a live row. findingsText writes one line per finding, prefixed 错误/警告/提示 and a full-width colon. The accessible name is the file name followed by "，发布前检查：" and the findings joined with "；", because a newline reads badly in a screen reader. The mark's own accessible name is the findings text too.

Tests should add fixture packages with known problems and compare each row against an independent PackageChecker run with the same context. They should check that the mark's visibility, tooltip and accessible name match, and that a clean package reads as its file name alone. The existing screen-reader test should use real fixture files, which probably keeps its expectation of bare file names valid once the checks finish.